Several ray-traced scene tests in this fixture each repeat the same block of about six lines. The block reads the final composite, converts the rgba floats to an 8-bit PNG buffer and writes it under a test-specific name so a person can inspect the frame. The copies are nearly identical but drift in formatting, and every new scene test invites another paste. I want the tests that only need "the composite, also saved under this name" to get it in one step. The pictures, file names and checks must stay exactly as they are.

Right now TheMirrorShowsAFaceLitOnlyByTheAmbientLight and TheMirrorShowsAFaceLitByALightThatCastsNoShadow both do the same thing after their frames run. They call readHalf4 on renderer->finalComposite[renderer->pingPong] and assert the size is kWidth * kHeight * 4. Then they build a png vector filled with 255, clamp each of the three colour channels to [0, 1], scale by 255 and lround, and pass it to writePng with a name, wrapped in EXPECT_TRUE. The alpha byte stays 255. TheMirrorFloorShowsTheCubeWhereTheCameraRaysPredict has the same loop, but its inner for over channels sits on one long line.

The problem is plain duplication. The two later tests differ only in the file name. I'll move the read-and-write into a fixture member, compositeWrittenAs(name), next to the other helpers in RtSceneFramesTest. It returns the float picture so the tests keep using it for their pixel sampling, as they do now.

Inside the helper there is a size edge case. The tests call ASSERT_EQ on the size, but an ASSERT inside a non-void member function doesn't compile in gtest, because ASSERT needs a void return. So the helper will only fill and write the PNG when picture.size() equals the PNG buffer size. It then returns the picture regardless, and each caller keeps its own ASSERT_EQ right after the call. On a wrong-sized readback, the test still fails at the same place with the same message, and the helper never indexes out of bounds. Writing the PNG stays an EXPECT_TRUE, so a failed write is reported but doesn't stop the pixel checks. That matches today's behaviour.

For the ambient test the name is still chosen by ambient > 0.0f, picking between "rt_ambient_on.png" and "rt_ambient_off.png". The shadowless-light test passes "rt_light_without_shadow.png". The picture becomes a const local initialised from the helper's return value, so later code reading picture is unaffected.

I'm leaving the cube-mirror test on its own inline loop. It writes its PNG after the ASSERT_EQ, and its name depends on a half flag along with the surrounding structure. I'll only break its long channel loop onto two lines to match the other copies. Folding it into the helper would probably work too, but it isn't needed here and that test is the one with the most intricate flow. There is no production code involved, and nothing else should need to change apart from confirming the helper's placement. It sits after the component-cast helper and before mirrorFloorAndRedCube. std::lround and std::clamp are already in use in the file, so the includes are in place.

For verification, these tests are themselves the check. They should still pass with identical thresholds, and still produce the same five PNG files with byte-identical content, since the conversion arithmetic is unchanged. A corrupt readback should still fail at the caller's ASSERT_EQ rather than crash inside the helper.